The two frameless dialog classes, ZelvarFramelessDialog and the older ZelvarFramelessDialog_Deprecated, each carry their own copy of the frame behaviour. That covers title-bar dragging, edge and corner resizing, keeping the top on screen, the application event filter, and pushing and popping the override cursor. The copies are nearly identical and only differ in a few offsets and rules, so a fix to one is easily missed in the other. I want one shared implementation that both dialogs use. Each dialog should keep exactly its current behaviour, including its own snapping limit, shadow-strip offsets and cleanup on hide and destruction.

Right now ZelvarFramelessDialog holds the frame state itself: m_titleDrag, m_dragOffset, m_resizeDirection, m_overrideCursor and the two allow-resize flags. It installs itself as a qApp filter in showEvent. It removes the filter and clears the cursor in hideEvent and in the destructor, because a dialog destroyed while shown never gets a hideEvent. The template FramelessResize::FilterMouseEvent reaches into both dialog classes as a friend to drive resizing. Each class also declares its own identical ResizeDirection enum. The deprecated class repeats the same machinery with a few differences: the last column and last two rows are shadow, right and bottom drags get extra pixels, the snap limit is computed a little differently, and a press only counts when there is a title bar.

The shared logic could live in a common base class. Both dialogs already derive from ZelvarDialog, though, and their public surface (eventFilter, protected AllowHorizontalResize and the like) has to stay. A base class would also drag in the friend template. So I am moving the state and behaviour into a private FramelessFrameController that each dialog owns through a unique_ptr. Each dialog passes in a Rules object for its differences: a titleBar callback, a lowestTop function, a hit-test inset, drag extras and pressNeedsTitleBar. The dialogs' Qt event handlers become thin forwards. ResizeDirection becomes an alias for FramelessResize::Direction, so the public header includes FramelessResize.h and drops the local enums and the friend declarations.

The snap rules have to be copied exactly. For the new dialog the lowest top is available.top() + available.height(), minus the title bar height plus 1 when the title bar is shown. The titleBar callback therefore returns nullptr when m_ui->titleBar is hidden, which also turns off dragging by it. For the deprecated dialog the lowest top is available.bottom() minus the title bar height, or available.bottom() itself when there is no title bar. I also need to keep the press semantics. The old mousePressEvent returned early while resizing and otherwise called the base handler. HandleMousePress returning a bool keeps that: the base handler runs only when the controller says so.

Destruction order matters. The old destructors removed the filter and popped the cursor explicitly. I want the controller's own destructor to do that, and I declare m_frame last so it is destroyed first, before m_ui and the style applicator. That way the title bar callback cannot fire against a dead m_ui during teardown. The destructors become defaulted. hideEvent must still reset the resize direction and title drag and clear the cursor, which is now HandleHide's job.

Elsewhere, the private helpers GetResizeDirection, GetResizeDirectionHelper, SetDragCursor, ResizeGeometry and SnapTopPointToScreen remain as forwards so any internal callers keep working. HasTitleBar goes away. The minimum-size logic in ResizeGeometry must move into the controller without change: use minimumWidth or minimumHeight when set, otherwise minimumSizeHint. The top edge gives way to the screen while the bottom edge stays put. The includes shift from QMouseEvent and QApplication to the controller header plus utility for std::move. The deprecated class gets the same treatment, and FilterMouseEvent's callers probably need a look.

Tests should cover several things. Snapping limits for both dialogs should be checked with the title bar shown and hidden, including the one-row difference between them. The deprecated hit test should ignore the last column and last two rows. The override cursor should be popped after destroying a dialog while it is shown, with no stray qApp filter left behind. AllowHorizontalResize(false) and AllowVerticalResize(false) should suppress the matching edges. A press during a resize should not reach the base handler.